Windows opened from the main window can still cover its page tabs. A window with no place of its own already opens over the working area, below the toolbar. The trouble is that the working area counts from the top of the tab widget, so a centred window can overlap the tab row. A window with a stored placement is not adjusted at all, so it can sit over the tabs or the toolbar. On a headless X server there is no window manager to drag it away. Operators then lose access to page switching. Every window should stand below the tab row and stay on screen.

The event filter in OpeningPlacer currently returns early for any window with Qt::WA_Moved. A window that got its geometry from a stored placement is therefore never touched. For the other windows, the working area is the workArea widget's full rectangle when it is visible, and the main window's geometry when it is not. When workArea is a QTabWidget, that rectangle starts at the top of the tab bar, so OpeningGeometry can centre a window over the tabs. Stored placements can be anywhere, even at the screen's top, over the toolbar.

I'll move the area computation into a helper. When the widget is a QTabWidget with tabs on North and a visible tab bar, it raises the top to the bottom of the tab bar in global coordinates. I use std::max so the top never moves up. Tabs on another side, or a hidden bar, leave the whole widget as the area. While the widget is hidden, the main window's geometry still counts, as before. The WA_Moved test moves out of the early-return condition. Unmoved windows keep the OpeningGeometry path. Moved windows whose top lies above the area's top are shifted down to that top, keeping their left edge. They go through BoundedGeometry with WindowMinimumSize and the available geometry cut off above the area's top. A screen-high stored window then shrinks to fit, but not below its minimum. Windows already below the row are left alone. I'd rather correct the stored place only where it is wrong than re-centre it, because operators chose those places.

The header comment for OpenWindowsOver needs to say that windows with a place of its own keep it, moved down only when they would cover the tab row or toolbar. The existing program-level test measures pagesTop from the tab widget's top. It should measure from the tab bar's bottom instead. Its toolbar assertion should still compare against the tab widget's own top.

A unit test should build a main window with a button and a QTabWidget, then call OpenWindowsOver on the tabs. It should cover several cases. An unplaced window opens below the row. Windows stored over the row or over the toolbar move to exactly the row's bottom. A window stored below the row stays put. A screen-high stored window shrinks to fit. In every stored case the left edge must be kept, and every window must stay inside the screen.